When the game closes and the settings cannot be written, the only trace is a line on stderr, which most players never see. The player should be told with a visible error message that the settings were not kept, while the game still closes normally. Also, the window's task-list title set by the game never reaches the real window.

Today `frameLoop` passes the form's anti-aliasing and vsync choices on to the renderer and window each frame, but nothing passes on a title. The form now keeps `windowTitle` (set through `setWindowTitle`) and, at close, `closeError`, which `saveSettings` fills when writing fails. The game loop is the only place that holds the real `Window`, so it has to forward both. I keep a local `title` in `frameLoop` and call `window.setTitle` only when `form.windowTitle` differs. That follows the vsync pattern, so the title is not reset every frame. The first frame always sets it, because the local starts empty and the form's default title is not.

For the close error, `runGame` checks `form.closeError` after `form.FormClose()` and calls `SDL_ShowSimpleMessageBox` with no parent window. That way the message does not depend on the window's state at shutdown, and the function still returns 0 because the game closes as asked. This needs `<SDL.h>` here. A test should check two things. A failed save must produce a non-empty `closeError`. A run shaped by the command line (autostart or a set AI speed) never tries to save, so it must leave `closeError` empty and show no box.